Posting a manual journal validates and carries its amount as a rounded double, using loose tolerance helpers. Other posting paths, such as receipts, journal entries and credit notes, are moving to exact money handling. Manual journals should follow the same positivity check and representation, so that amounts behave the same way everywhere.

Today PostManualJournal rounds the user's amount with RoundMoney and checks it with IsPresentAmount. That is a double compared against some tolerance. Meanwhile PostJournalEntry, RecordReceipt and the credit-note code are switching to Money::FromKes, IsPositive, and Money comparisons and arithmetic. If this path stays on doubles, it keeps its own notion of "present", which could drift from how PostJournalEntry now decides that a line is non-zero or that an entry balances. I'll build the amount with Money::FromKes and reject it unless amount.IsPositive(), keeping the same error text.

TJournalLineInit still takes doubles, so the two lines get amount.Kes(). The debit and credit sides therefore carry the identical converted value. PostJournalEntry re-wraps each side in Money::FromKes, so the entry stays balanced. CheckAmountCap still runs on the raw input first.

Tests should pin down a few cases. Zero and negative amounts must give the DOUBLE-ENTRY SHIELD message. A fraction-of-a-cent input should be rejected or accepted the same way PostJournalEntry would treat it. A normal amount should post two balanced lines.